A measuring run does not notice when the probe is unplugged. If nothing is connected when the operator presses measure, the run starts anyway. If the probe is pulled partway through, the loops keep reading values that only repeat the last reading. That means the run can store meaningless points, or sit in its waits indefinitely. The run should refuse to start without a probe and tell the operator why. If the probe is lost mid-run, the run should end promptly, keep the points already measured, store nothing from the lost probe, and report the loss once the run has ended.

Right now `MeasuringRun::start` checks only `m_running`, the clear-existing-record question and the High confirmation before it enters the channel loop. After that, three places pull readings from `m_probe.readCurrent()`. `waitForContact` pumps events and exits on contact or on `m_stop`. `measureAttempt` samples until the point is done or dropped. `waitForRelease` returns once the reading falls below `m_thresholdUnits`. None of them knows whether the probe is still there. With the probe gone, a reading just repeats the last one, so the run can take in samples that mean nothing, or hang waiting for contact or release.

The first step is a guard at the top of `start`. If `m_probe.probeConnected()` is false, I show `ProbeWatch::absentMessage()` as a `NoteError` and return false, consistent with the documented "did not start" cases. For loss during a run, I emplace a `ProbeWatch` on the probe for each run in `m_watch` and clear `m_probeLost`. I then add a single helper, `probeGone()`, that sets `m_probeLost` and `m_stop` once the watch reports the loss. I prefer this to polling `probeConnected()` in every loop: the existing `m_stop` path then does the unwinding, and the flag stays readable afterwards through `endedByProbeLoss`.

The placement of the checks matters. In `measureAttempt`, the check has to come right after the read and before the sample is built, so a reading taken after the loss is never stored. That path returns a new `AttemptOutcome::ProbeLost`. `measurePoint` still reports the attempt as dropped, and then returns `PointOutcome::Stopped` instead of retrying. `waitForContact` checks alongside `m_stop`. `waitForRelease` treats the loss as a release, so the function returns without reaching the release-question timeout. The end of `start` stays the same: `runEnded`, `resetProbe`, return true. Only after `runEnded` and `resetProbe` is the loss message shown, just before the return, so the window has already gone back to idle when the operator sees it. The header needs the probe operations include for the optional member, and the doc comment on `start` needs updating.

A test should pull the probe as measuring begins on a middle channel and then check several things. The run should no longer be running. The lost message should be the only prompt. Exactly the earlier channels should hold values. Measure and leave should be enabled and stop disabled. Pressing measure again should give the absent message, and after replugging, a full run should complete. It is probably worth also covering an unplug during the contact wait and during the release wait.